After a build, the image report dialog lets the user copy the report or write hex/S-record copies, but it gives no way to check the images later read back from the programmer against the set just built. The report should offer a Verify action that starts that comparison from there, so a burned chip can be checked without hunting for the built images again.

The report dialog builds a QDialogButtonBox holding CopyBtn, WriteBtn and CloseBtn, and SetImages receives the bin path of the images just built, stored as m_binPath. The dialog itself knows nothing about reading a programmer dump or comparing it. That work belongs to the main window's command code, and the main window is probably also taking in a verify command. So I add a "&Verify..." ActionRole button, and rather than have the dialog call that command directly, I give it a verifyRequested(const QString &binPath) signal that carries m_binPath. That keeps the romfiles UI free of any dependency on the app layer.

On click I accept() the dialog first and then emit the signal. The report closes before the verify flow opens its own file prompt or modal, so two modals are never stacked. The header gains VerifyBtn and the signal, and whoever shows the dialog has to connect to it. A test should click VerifyBtn and check two things: the dialog ends up accepted, and verifyRequested fires exactly once with the path passed to SetImages.